The synthetic scan's ground truth says nothing about where the corneal vertex lies, so a vertex-finding algorithm has nothing to be checked against. That matters most once the eye is decentred or tilted, and today those cases cannot even be set up from the synth tool. The truth should give both common vertex definitions: the apex nearest the scanner, and the point of normal (specular) incidence of a scan beam. The synth tool should also accept eye position and tilt options, and its JSON output should carry the vertex.

ScanTruth holds per-B-scan truth, the pachymetry and epithelium maps, and the corneal power, but no vertex. A vertex algorithm's interface is being added, so it needs a reference. The two usual definitions only differ when the eye is tilted or the scanner is not telecentric. The apex is the anterior-surface point with the smallest scanner-frame depth. With a tilted eye that is not the eye's own apex. The normal-incidence point is where a beam of the scan pattern meets the surface along its normal. I want a VertexTruth with both points as scanner-frame en-face positions, plus the apex depth, the point where the normal beam leaves the scan surface, and the residual incidence angle so a test can confirm the search converged.

I'll compute it once in SimulateScan through ComputeVertexTruth, using the protocol's eye position and tilt but ignoring random motion. Motion differs between meridians, so the vertex would not be a single well-defined point. Direct search to 1e-7 mm is accurate enough for any comparison. The synth options gain eye position and tilt, which are added onto the protocol's values, and RunSynth writes a "vertex" object. Tests should pin these down: with no tilt and a telecentric scanner, both vertices land at the eye position; with a tilt, the apex moves off the eye's own apex; and the residual stays near zero.